The library tool can only list voices, add them and extract one. A user managing a large collection also needs to import banks of voices, find duplicates, delete records, rename a voice, and filter the list by name. The top-level usage text has to advertise all of these forms.

The main usage string, kUsage, stops at lib list with a category filter, lib add, and lib extract LIBRARY N OUT. The library command code is gaining lib import with an optional --keep-whole, lib dups LIBRARY, lib rm LIBRARY N..., lib rename LIBRARY N NAME, and a --name TEXT filter on lib list. If kUsage stays as it is, the general help hides these commands even though they work. I am keeping kUsage in step with kLibUsage by hand. Sharing one constant would tie the two texts together, but their layouts differ: one is a multi-line block and the other a single line joined with " | ". So I edit both.

The bracket forms need care. --name and --keep-whole are optional, so they go in brackets. --categories is required on import, so it does not. The "N..." form means rm takes one or more record numbers. I am leaving the existing json, build and show lines alone. A test that checks the usage output should look for each new lib form and for the --name option on the list line.